When a flush or a close of a work area's table or memo file fails after every write had already reached the system, the area raises a write error. Afterward, nothing can tell this apart from a write that never happened. For the report of a run that ends early, we need to know whether an area's writes were all made but then not confirmed by a commit or close. The system may not have kept them, and the report should say so honestly.

Today there are three flush or close paths that raise through raiseFileWriteError. The first is closeBaseLayer, when closing the table file returns a code and dataWrites_.sinceOpen is set. The second is closeMemoLayer, under the same condition for the memo file. The third is CommitToDisk's commit lambda, when FileCommit or an earlier failure leaves a non-zero code. That is the same call used for a write that failed outright, so once the error is raised nothing on the area records that the writes themselves went through. I want a small wrapper, raiseUnconfirmedWrites, that sets a writesUnconfirmed_ flag and then defers to raiseFileWriteError. The raised error and the false return value stay exactly as they are, and only these three sites call it. I am not adding a parameter to raiseFileWriteError, because its plain-write callers should not have to think about confirmation.

The flag has to outlive the close, because CloseAllWorkAreas releases the areas. So the header gets a writesUnconfirmed() accessor, and CloseAllWorkAreas gains an optional callback that sees each area before the table is cleared. The flag is never reset, and that is probably fine for an area that gets released afterward. It is still worth a look if an area can be reopened. A test should fail the close or the commit after successful writes and check that the flag is set and the write error is still raised. It should also check that a close failure with no writes since open leaves the flag false.